Trying the console today needs real hardware or the separate simulator joined through a private /dev, which some machines can't provide. I want a `--simulate` option that runs the console with a built-in instrument on Com 1. It should appear in `--help` as "Try the console without hardware". It should refuse, with a clear one-line error, when `--port 1=...` also names a device for that port. It should still sit alongside other ports.

The command-line tests cover `--version`, `--help`, port-number and path checks, unknown options and stray arguments. The help test only matches up to the `--port <N=PATH>` line with "Com N". A new `--simulate` option has to be listed there too, so I extend that expectation to match the help line "Try the console without hardware" after it. The port-map tests probably gain a Simulated place that comes before the command line. So the simulated instrument takes Com 1 first, and a `--port 1=...` given alongside it would be silently shadowed. I would rather reject that combination up front than let one source quietly win.

The tests should pin down three behaviours. First, `--port 1=/dev/ttyUSB0 --simulate` exits with status 2, prints nothing on stdout, and puts "zelvor-console: --simulate puts its instrument on Com 1, which --port 1=/dev/ttyUSB0 names as well" on stderr. The message names both the conflicting option and the port, in the same style as the other parse errors. Second, `--simulate` with `--port 2=...` is valid. That run gets past parsing and fails only for lack of a desktop, with exit 1 and the single "needs a graphical desktop" line, just like the existing no-desktop case. Third, the option order there is reversed on purpose, so the check does not depend on which option comes first.